Clock tracking does a fair amount of floating-point work for every datagram, mostly rebuilding the same lower-envelope lines again and again. Most of the time nothing in them has changed. On busy streams this per-datagram cost adds up. I want the per-datagram path to be cheaper. The fitted lines, offsets, rate-uncertainty figures and jitter statistics must come out exactly as they do today.

Today `SegmentFit::line()` and `rate_uncertainty_ppm()` each get an `EnvelopeLine` by value from `LowerEnvelope::line()`. That call takes the supporting edge's two vertices and divides to get a slope every time. `SampleClock` calls `line()` right after every add, both on the current segment and on a held candidate. `rate_uncertainty_ppm()` needs three envelopes' lines: the segment line plus the even and odd halves. Yet a line only changes when its edge moves, when thinning happens, or when a vertex under the edge is replaced. So I'll have the envelope keep its line up to date when those things happen and hand out a const reference. In `SegmentFit` I'll bind `own`, `even` and `odd` by reference. The envelopes are members, so the references stay valid for the whole call.

While here, I'm replacing the `std::fmin` on `lowest_offset_` with a plain comparison. The two differ only when NaN is involved. A NaN offset keeps the old value either way. But if `lowest_offset_` itself started as NaN, `fmin` would replace it and the comparison would not. It probably starts at +infinity, which I still need to check. A test should pin down that the cached line always equals a freshly computed one: after each add, after `clear()`, across a thinning, and after `count_datagrams_above`. It should also check that the offsets and rate uncertainty are unchanged on a recorded stream.